The window tests have grown by accretion and now repeat themselves. Several tests set up the same situation twice. Drag, rotation and size checks spell out detail the reader does not need. The thinking message has its own test that mostly replays the "new game while the computer computes" scenario. Menu keys and status-line tooltips sit in two small separate tests. I want the suite shorter and easier to read, and still covering the same behaviour: drag and drop, board turning across restarts, the thinking message ending with the move, menu shortcuts, tooltips in each language, and the minimum square size.

Today `ziehenUndAblegen` drags by scene point through an overload of `ziehe` that takes a `QPointF`. The half-finished drag to d4 is built with an explicit `feldMitte(feldNummer("d4"))`, and a drop is also tested at `QPointF(400, 0)`. It calls `QCOMPARE(lastIndex, …)` and `brettStimmt()` after almost every step. Every other target is a real square, so `ziehe` in `FensterZugang` can take only square names and the `QPointF` version can go. The off-board drop adds little: the illegal drop on d5 already shows that a piece goes back and the selection clears. I fold the index, board and selection checks into one `QVERIFY` per step. The promotion lambda captures nothing, so it no longer needs `[&]`.

`brettDrehen` currently checks the h1 centre before and after the restart, the checked state of `actionBrett_drehen`, the `BrettGedreht` key in the ini file, and then a8 after F3. The behaviour that matters is what the user sees. White is still at the bottom and a move still works after Ctrl+F. After a fresh window, h1 sits at (-245, -245). After F3, h1 sits at (245, 245). Following h1 in both checks is simpler than switching to a8. The stored setting is covered by the restart, so reading the ini file directly is redundant.

The window-level `denkanzeige` plays e4, picks the hardest level, plays d4, waits for the computer to start, checks the message, ticks, answers No to a box and presses F2. `befehlWartetAufDenComputer` does almost the same setup. I merge the two. While the computer computes, the message must start with "Brakmor denkt nach: ". Inside the question box callback I capture `z().meldung()`, and afterwards I check that it no longer contains "denkt". That pins down a stronger point than before: the stopped move ends the thinking message before the new-game question appears, not just at some later time. The `ersterTick` step goes away. The flow-level test of the seconds count probably still covers that, though I should confirm it keeps doing so.

`menueZeigtTasten` and `statuszeilenErklaert` both check that the UI explains itself, so I make them one test, `tastenUndErklaerungen`. For the keys, I collect `text().section('\t', 1)` of each action and compare the joined string with one expected line. A failure then shows every shortcut at once, which is more useful than a single failing action name. The action order has to match the expected string. For the tooltips, I build the four object names from the line number. The assertion that 12 distinct tooltips come from 3 languages times 4 lines stays.

In `kleinsteGroesse`, the 600×1000 case currently runs outside the loop, with its own resize and wait. I add it to the loop so it also gets the 40-pixel check. The width fraction test then uses the square width measured last, which is the upright size, because that size comes last in the list. The lambda and the `QVERIFY2` message go away.

The other test files get the same kind of trimming: export, resignation, flow `denkanzeige`, the info dialog, and the xdotool drag helper. There I have to make sure that nothing a test still relies on, such as the `QFileInfo` include, is lost. Each merged test should still fail on its own behaviour: a drag that lands wrongly, a rotation that is not kept, a thinking message that outlives the move, a missing shortcut, or a repeated tooltip.